The directory session can only move to another tree and read that tree's schema as a single step, and it frees its context only when it is destroyed. The new Qt main window needs to do these things separately: change tree, read the schema when it chooses, and end the session early on close. The existing callers must keep working.

Right now `changeTree` calls `DSChangeCurrentTree` and shows a failure through `ShowErrorCode`. It also sets the tree-changed context flag, then clears and refills the schema lists. Last, it wires `GetClassAttributes` to the context and returns the change's code. The destructor is the only place the context gets freed. The main form has to end the session on close, while the object itself lives on as a member. A destructor can't do that, and a combined call forces the form to pass schema lists to every tree change.

I'll split this. `changeTree` will do the change, the error display and the flag, and return the code. A separate `readSchema` will do the clearing, the refill and the wiring. The free moves into `release()`, which the destructor calls. `release()` sets `context_` to 0 afterward, so a second call is harmless and the destructor does nothing after an explicit release.

The two existing callers, the test runner and `SelectTree`, now call `changeTree` and then `readSchema`. `SelectTree` still returns before reading when the change fails. Tests should check that a change then a read gives the same lists as before, and that calling release and then destroying the session frees the context only once.